Each order-pass tick in the order list makes a fresh schedule bucket and then throws it away once every order in it has been handed out. That costs a heap allocation per tick in a hot path. The bucket storage should be reused across ticks so that steady-state passes stop allocating.

Today, when `EndPass` finishes a tick, it erases the bucket for `now_` from `schedule_`, and the bucket's `orders` vector goes with it. When `BucketAt` is later asked to create a bucket, `schedule_[tick]` default-constructs a `Due` with an empty vector, and that vector has to grow again from nothing. I want to keep the last drained vector's capacity in a member, `spare_`. `EndPass` moves `current_->orders` into it and clears it, which drops the elements but probably keeps the capacity. `BucketAt` switches to `try_emplace` and swaps `spare_` into the bucket only when it is freshly made. An existing bucket must keep its orders.

Swapping rather than assigning leaves `spare_` holding the new bucket's empty vector, which is harmless. The move has to happen before the erase. Erasing after the move is fine because the moved-from vector is valid. The cached-bucket early return skips creation, so it never touches `spare_`. The header needs the new member.

Tests should check that an existing tick's orders are not replaced on create, and that orders scheduled after a pass ends land correctly in a new tick.